A very large keyword list makes the keyword matcher build a huge transition table, sized by the list's total length times the number of distinct characters, and that can use an unreasonable amount of memory. Such lists should still load and match titles correctly, following exactly the same rules as ordinary lists.

Today the KeywordMatcher constructor folds the keywords and assigns a character class to every code unit that occurs in them. It then builds an Aho-Corasick trie whose table has one entry per trie node per class. Nothing limits that product, so a list with tens of thousands of distinct keywords could ask for a very large table. I'll estimate the table size before building it. That is the total folded length plus one, times m_classCount. Past MaxTableEntries (4,000,000 entries, about 16 MB) I'll keep the folded list in m_plain and have matches() test each keyword with contains. That fallback is slow but correct, and only a list far beyond any real user's gets there. Shrinking the table itself would be more work for a case that almost never happens.

The fallback has to behave exactly like the automaton. Keywords are matched after case folding, an empty keyword must never match everything, and an empty title matches nothing. The test builds 60,000 "series N vol" keywords plus an empty string and "HELLBOY". That is probably well past the limit. It checks a folded-case hit, the hit on the last generated keyword, a miss on a number just outside the list, and the empty title.